Coaches can export a drill as a video, but there is no way to save it as an animated GIF, the format that is easiest to drop into a chat or a web page. The page's GIF button should ask where to save the file and which GIF options to use. It should then write a looping GIF and confirm it as a GIF, with a way to open the file.

Today mainWindow::exportVideo picks a file, loads the remembered video options, asks VideoOptionsDialog and hands off to exportVideoTo. The page already has an "exportGif" message, and VideoOptions can already describe a GIF through VideoOptions::gif. What is missing is a window-side entry point. I'll add exportGif, modelled on exportVideo. It offers the drill's name with ".gif" (or "animation.gif" when unnamed), filters to "GIF Pictures (*.gif)", and asks a GIF-specific dialog instead of the video one. It keeps its own remembered choices through rememberedGif and rememberGif, so a GIF's width, rate and title-card setting never overwrite the video's. Reusing exportVideoTo keeps one rendering path and no second pipeline.

The confirmation is the subtle part. The handler on VideoExport::written hard-codes Kind::Video, so a GIF would be announced as a video with a Play button. I'll ask m_videoExport->isGif() there and pass Kind::Gif. A test should drive the button and check the offered name "drill.gif". It should probe the file for a 480-wide GIF with the expected frame count and no title card in the first picture. It should also check the "GIF saved as" text and that "Open" opens the file.